When a batch test is cancelled partway through, the check only requires the results to end somewhere within the first few lines. It should state exactly what happened. The archive under test finishes and is reported as passed, no further archive starts, and the completed list holds that one archive. This matters more now that each passing entry is logged as a progress line.

The cancel test queues CancelClick at time zero, calls NextClick, and lands on page 2. Today it only asserts that the first empty line of meResults comes before index 3. That leaves room for a second archive's line, or for stray per-entry lines, to slip in unnoticed. The tester's OnStatus is changing so that every passing entry goes to LogProgress as "> Testing: … Passed", where before only failures were logged. The batch results pane should probably still hold one verdict per archive, not entry chatter, so the loose bound is no longer enough.

I want to pin the exact shape. The first empty line sits at index 1. Line 0 ends with "g1.zip ::: Passed", so the archive being tested when cancel arrived ran to its end and got its verdict. lbProgressCompleted has exactly one item, so no second archive began. The existing checks stay: buCancel is still enabled and the single cancel-confirmation prompt appears. Whether the batch observer keeps progress lines out of meResults still needs a look in its code.